The exact wire text of the worked-example disc's lscat GET and query POST is copied by hand into several CDDB tests. A change to the request format means editing every copy, and the jobs test only checks the level-4 query's body, not the whole request. The tests should share one definition so each checks the full request.

Today the worked-example test in the client tests and the host-override lookup test in the jobs tests each spell out the same lscat GET string and rebuild the same query POST. That POST carries the form-urlencoded body, the User-Agent Cordane090 header and a Content-Length of the body size plus two for the trailing CRLF. The first query in the jobs test goes out at proto=4 and is checked only through its body. So a header mistake on that request would pass unnoticed. The copies can also drift apart.

I am putting the shared text in the fixtures header next to CddbFixtures, inside tonalda::testing. The lscat request is always proto=5, so it can be a plain inline constant. The query differs only in its level, so it becomes a small inline function that takes the level, builds the body and works out Content-Length from it. The jobs test can then compare requests[0].raw against level 4, and both tests compare against level 5. The fixed values (e-mail, client text, track times and lead-out) stay in the fixture's comment.